The report designer carries texts that only make sense for weight tickets: the "Show Stored Weighing..." command and the caption and label of the ticket-number prompt. The generic designer should not carry this knowledge. The ticket-specific wording should come from the ticket side, with the same translations.

Right now the designer's shared text file defines cmdShowStoredWeighing, ticketNumberCaption and ticketNumberLabel, and they are declared in its header next to generic commands like cmdShowDemoValues and cmdShowLongestValues. Those three describe one client's data: a stored weighing looked up by ticket number. The designer offers a ChosenSample content and lets the sample-data provider supply the menu command and do the asking. So these strings belong with TicketSampleData, in the ticket designer code. I am moving them into an anonymous namespace there. They still translate under the "reportdesigner" context so that the existing translations keep matching.

On this side I drop the three definitions and their declarations. Anything else that still calls them is probably the window's old handler for the stored-weighing command. It needs a look, and it has to build without them. The designer's other texts, cmdShowLongestValues, languageAtNextStart and cannotShowValues, stay where they are. The tests should show that showContent with ChosenSample still loads a stored ticket. They should also show that an unknown ticket number is still refused and leaves the view unchanged.